When the board is replaced while the program runs, for example by restoring a backup, the result is stale. Buttons whose effect the new board no longer holds keep the old caption. Hotkeys the old board registered stay registered, even when the new store no longer names them. Loading a board mid-run should leave the window as a fresh start would: every button caption, the live settings and the hotkeys all reflect the current store.

Today `show_slot_captions` walks the `ProgramStore` and calls `show_caption` only for records whose slot has a caption target. A slot with no record is never touched, so after a replaced store it keeps whatever caption the previous board gave it. At start that is harmless, because buttons begin with their designed caption. On a reload it is wrong. `release_hotkeys` has a similar gap: it unregisters only the identifiers the current store lists, so a hotkey registered from an older store is never released.

For captions, I first collect the last record's caption per slot into a map, with the store closed before any painting. Then I go over every slot from `slot::first_effect` to `slot::last`. A slot with a record gets its caption; a slot without one falls back to `designed_caption` of its target. Since later records overwrite earlier ones in the map, the last record still wins for a duplicated slot, as it did before. For hotkeys, I call `unregister_every_hotkey` on the main window before `reload_slots`, and also at the end of `release_hotkeys`. I still need to check that this really covers every id this run registered, and that unregistering an id that is already gone does no harm.

Startup and restore should share one path. I split it into `show_board`, which reloads live settings and shows captions, and `arm_board`, which re-registers hotkeys and prepares effects. `reload_board` runs both. The created and shown procedures then call the two halves. A test should restore a board with fewer effects and check two things: an emptied button shows its designed caption, and a hotkey from the old board no longer plays anything.